The shell's destinations are a flat list of names, so anything a screen needs to know has to be baked into the name. The motorcycle, rides, rent and send chips on the service row each need their own destination, even though they all open the booking screen with a different kind or vehicle. Places of the user's need a separate mechanism too. We want a destination to carry its own parameters, such as booking kind, vehicle, business id or title, so one booking screen serves every booking chip. The visible rows must behave exactly as before: same chips, same ids, same selected Food chip, and disabled chips when nothing serves them.

Today each service chip in kChips holds an optional Dest enum value, and ServiceRow hands it to owner.ctx().link when present. When it is absent, the chip is the selected Food chip: it is marked selected and gets an arrow cursor. The enum has moto, rides, rent and send as separate values. Its comments say they all mean the booking screen with a kind and sometimes a vehicle. Screens register per Dest through a global registerScreen. Per-place screens use a separate PlaceDest enum. That spreads parameters across names and across two mechanisms.

The routing header is moving to a variant of small route structs. route::Booking carries a BookKind and a vehicle string, and Shop and PlaceChat carry their ids and titles. Screens are added to a route table per feature folder. In this file, the chip entry's field becomes an optional Route. The four booking chips become route::Booking values: ride with "motorcycle" for Motorcycle, ride with an empty vehicle for Rides, rent for Rent, and send for Send. The other chips map one-to-one onto empty structs. I keep std::optional so that the Food chip still means "selected, no link". An empty route or a Home route would blur that meaning. I rename the field to route and pass *entry.route to link. This assumes link now takes a Route, which the routing header change should provide. SuperRail's doors get the same treatment.

The shell test needs its expected table updated to Route values. It checks chip count, object ids, that only Food is selected, and 8-pixel spacing. Enabled state should now follow frame.context().routes.serves for the chip's route rather than the old screenFactory lookup. The test should still confirm that a chip is disabled exactly when no screen serves its route. It also has to pin down that the booking chips carry the right kind and vehicle.